Today the TObjScope command does not work. It is registered, but it points at a placeholder, so running it draws nothing. Users need it to ask for the sun parameters and an analysis height, take the subject buildings, and draw on the SUN_SHADOW layer the whole range those buildings shade on the plane at that height over the analysis period. That range has to be one united region. A building that does not rise above the plane must cast nothing. Cancelling the dialog or breaking during the calculation must leave the drawing untouched.

Today TObjScope appears in the placeholder list of unbuilt commands. The second command table binds it to that stub, not to a real function. Neighbouring commands like TBudLine already live in the analysis sources and have a header declaration. So I will write the real command next to TBudLine and declare it in the header with a comment stating the behaviour. I will then drop the X(TObjScope) entry from the unbuilt list and point the table entry at ::TObjScope.

The command itself follows the pattern of the other analysis commands. A CClientScopeDlg supplies longitude, latitude, declination, time equation, the start, end and step, and the plane height. TSunModelSelector picks the buildings and the shadow sources. Obstructions come in as prisms that run from their lowest face to their highest face. Each building is clipped to the plane. Any building whose top is not above the plane by more than _DIST_SNAP is skipped. Its outline is dispersed, and GetBuildingShadow gives its range. I considered drawing each building's range as a separate polyline. The task asks for one shape, though, so I unite the ranges into an AcDbRegion on LAY_SUN_SHADOW, and fall back to polylines only if the union fails. I call InitLayer for the layer so the output is never lost because the layer is missing. A failed building prints a 警告 but does not stop the others.

The edge cases that matter are these. A dialog cancel returns before anything is selected. A selection that is not RTNORM returns. acedUsrBrk inside the progress loop restores the status bar and returns before any entity is made. A plane above a building's top drops that building. A plane below the top rebases the building's elevation to the plane, so the shadow length uses only the part above it. g_bLimitObjScope is set from TSunConfig for the duration, through TPushValue, so the global is restored on return.

The test has to pin this down from outside, by reading the DXF. The site has two boxes. A is 30 m tall and its footprint runs from (0,0) to (20000,10000). B is 20 m tall and runs from (40000,-5000) to (50000,15000). The run covers 09:00 to 15:00 with a step of 10, and uses two planes, 0 and 25000. In Python I read the SUN_SHADOW regions through ezdxf's ACIS loader into shapely polygons. I treat the largest loop of each face as the outer ring and the rest as holes. The test expects exactly one region and a clean audit.

For every 20 minutes from 540 to 900 I build each box's step shadow. It is the convex hull of the footprint and of the footprint shifted by (H − PLANE)/tan(h) along the sun azimuth. That shadow, shrunk by 10 mm, must lie within the region. Any failure prints MISSING with the time, and the test expects none.

Probe points give the low-building check. (10000,5000) sits inside A, and (45000,5000) sits inside B. Both must be held at ground level. At 25000 only A's probe is held, because B at 20 m no longer rises above the plane. The test also expects no 警告 in the output. A last case sends @BREAK after the selection and checks that no dump line mentions SUN_SHADOW, which confirms that a break draws nothing.